Installing a file means writing a new one and then putting it where an old one was, and the file layer handles that badly today. A created file gets whatever the process's file mask leaves of read-write-for-all. The only way to hand an old file's permissions on is a replace-by-name that also carries over set-ID and sticky bits. We want new files to be readable by all and writable by their owner only. A new file should take another file's permission bits through its open handle, never the set-ID or sticky bits, and never from a link, folder or missing file. A folder should be openable and lockable, so that two installs cannot run at once.

Right now CreateFile passes 0666 to open, so a new file is whatever the umask leaves of that. Under a mask of 0 that means writable by everyone. A folder given to CreateFile is always refused with ERROR_ACCESS_DENIED, so there is nothing to hold a lock on. Nor is there any lock call at all. ReplaceFile does the permission handling by name. It lstats the replaced file and requires a regular file. It tries lchown and tolerates EPERM. Then it chmods the replacement with the old mode masked by 07777, which hands on set-user-ID, set-group-ID and sticky along with the ordinary bits, and then renames.

For the creation mode I fix the value passed to open at 0644. Owner write and read for all is what an installed file should have, and the umask may still take more away. The test I want sets umask(0) around CreateFile and restores it afterwards. It then expects exactly owner read and write plus group and others read, which proves the 0644 is in the code and does not come from the mask.

I drop ReplaceFile in favour of giving permissions through the handle of the file already open for writing. The replace-by-name path applies chmod to whatever the replacement's name leads to at that moment. Working on the open handle ties the bits to the file actually written, and MoveFileEx with MOVEFILE_REPLACE_EXISTING already does the rename. The model's mode is masked to the 0777 bits, so set-ID and sticky never pass on. The model is probably opened with the new FILE_FLAG_OPEN_REPARSE_POINT so that O_NOFOLLOW refuses a link. A link or a folder as the model fails with ERROR_ACCESS_DENIED, and a missing model with ERROR_FILE_NOT_FOUND. The test gives a model mode 07750, opens it through the upper-case name C:\MODEL.EXE, and expects the new file to end up at 0750. It then walks the three refusals with their error codes. I also trim the move test down to moving alone. It still covers refusing to take over an existing name without the flag, a plain move, a replacing move, and ERROR_FILE_NOT_FOUND for a missing source.

For folders, CreateFile accepts a folder only when FILE_FLAG_BACKUP_SEMANTICS is set and the disposition is OPEN_EXISTING. In that case it opens the folder read-only with O_DIRECTORY. Any other open of a folder keeps its ERROR_ACCESS_DENIED. LockFileEx and UnlockFileEx lock the whole file, probably with flock, since that lock belongs to each open and not to the process. Two handles in one process then conflict with each other. With LOCKFILE_FAIL_IMMEDIATELY a held lock maps to ERROR_LOCK_VIOLATION, and closing a handle releases its lock.

The folder test creates KORVEL on disk and opens it twice as C:\korvel\, with a trailing backslash and different case. A plain open of the same folder must still fail with ERROR_ACCESS_DENIED. After that, the first handle takes the exclusive lock and the second is refused with ERROR_LOCK_VIOLATION. Unlocking the first lets the second take it. Closing the second lets the first lock again, which shows that close releases.

Other places move with this. The header needs the two flags and the two lock flags, and loses REPLACEFILE_WRITE_THROUGH and the ReplaceFile declaration. The CreateFile comment has to describe the new mode. BlockCopy now takes opened file records rather than names, so its tests open a source and create a target themselves. The old failure-case table goes with that. Callers of ReplaceFile elsewhere in the project still need a look.